The port's handshake with the meter is too brittle. If the meter's acknowledgement is lost, a line it actually took is reported as failed, whether its ready mark or its answer's first byte comes instead. A refused line is never sent again. A query whose line end was lost leaves the meter waiting until the wait runs out. A doubled mark can end up at the front of a reply. Exchanges should finish the way the meter meant them, reply bytes should stay in step, and a caller should be able to tell when asking again might still bring an answer.

Today SendCommand revives the port, waits for XON, puts the line out, and then requires exactly XOFF followed by ACK through WaitChar. Any other byte where the XOFF or ACK should be ends the exchange as a failure. WaitChar records a NAK in refused_, hands back a ready mark if the byte was XON, and sets takenTwice_ if it was a doubled XOFF. The only leniency is in SendQuery, which accepts a doubled XOFF. A meter that sends XOFF and then XON (a command's whole answer with the ACK lost) fails at once. So does one that sends XOFF and then the first reply byte, and that byte is lost to the reader. SendBlock and AskRaw have the same strictness, and ReadLineBytes keeps a doubled XOFF or ACK at the start of the reply.

I want one rule for reading the bytes after a line, shared with the terminal's reader so the two cannot drift apart. I'll put it in a small Handshake class in cv::line that takes one byte at a time. XOFF marks the line as taken and keeps reading. ACK means Taken and NAK means Refused. XON after the taking mark means TakenReady, and any other byte after the mark means TakenReply. Before the mark, those bytes are leftovers or another device, so the state stays Open. ReplyLine moves the line-building and the silence-after-XON trimming out of ReadLineBytes. A TakenReply byte is kept in ahead_, and NextByte, ReadLineBytes and ReadRaw all read from there first, so the answer stays in step. TakenReady sets endedReady_, so the next reply read returns no line instead of waiting out its time.

Send wraps the attempt in a loop bounded by kSendAgain. A refused line goes out again, since it was probably damaged on the way. Among unanswered lines, only a query that met plain silence is resent. A command that got nothing back may still have been taken, because a meter that restarts on it says nothing. A taking mark followed by nothing may also be a line taken. Stray bytes suggest another device is on the port, and silentAfterLine_ is only set when nothing at all came. Before the resend, if no ready mark is in hand, AwaitReady sends the wake line "*" and CR at once. SendWake keeps command_ unchanged so the person still sees the real line. To keep a silent meter from costing twice the wait, each of a query's tries before the last sets wakeCut_ and gives up after kMaxEmptyReads minus kWakeReads empty reads, leaving that share for the wake.

In AwaitReady, an XON that arrives after the wake but before anything else answers it could be an old mark. If accepted, the wake's own answer would then meet the next line. So the XON only counts once a mark, CR or LF shows the wake was read. The mode 1 stray limit stays as it was. Blocks are never resent, because the meter counts their bytes. ForceCommand skips the ready wait altogether.

When a query's answer turns out to be only the ready mark, mayAskAgain_ is set, and cv::line::NoteMayAskAgain records it for callers that ask through a function. Each Send clears it first. TakeMayAskAgain clears it when read, so a later ask that never touches a port leaves it unset.

The tests need to change. An unknown command refused at every try now goes out three times, and the expected written bytes should show that. The old case where an XON in place of the ACK fails at once no longer holds and should be removed. New cases should cover: an ACK lost with XON after it, an ACK lost with a reply byte after it, a query whose line end was lost being woken and resent, a refused line going through on the retry, and the may-ask-again flag.